The XY pad control (and likewise the step sequencer) leaves traces of earlier drawing visible: when its background bitmap has transparent parts, the old cursor and lines show through on every redraw and smear across the pad. Each repaint should show only the current state over a clean transparent image, so the pad reads correctly as the cursor moves.

Right now CXYControlSurface owns a COffscreenContext created once in the constructor, sized from the rect with a minimum of 1, and draw() reuses it every time. The background bitmap is drawn onto it, but where that bitmap is transparent nothing overwrites the previous frame. The old cursor and line pixels stay in the buffer and get copied to the screen again. StepSeq has the same design and the same fault with its bars.

I could clear the persistent buffer at the start of draw(), but it is simpler to build a fresh COffscreenContext on the stack in draw(), sized from getWidth() and getHeight() with the same minimum of 1. A new one starts transparent. This also tracks the control's current size instead of the size at construction. The unique_ptr member, the <memory> include and the out-of-line defaulted destructors can then go, because they only existed for the member. I'll do the same in StepSeq. A test should check that after a cursor move and a redraw over a partly transparent background, the earlier cursor position shows no pixels.